Two statements in the CLI temporary-files test are wrapped in a way the project's formatter would not produce. The argument list to `cli.start` breaks mid-list, and the config-file `EXPECT_FALSE` is split across lines even though it fits on one. Reformat them to match the project's formatting so a formatting check passes on this file and future diffs stay clean.

In ARunKilledMidwayLeavesNothingInTheTemporaryFolder, the `cli.start(Program(), {...})` call keeps `Program()` and the start of the braced list on the first line. It then breaks after `in + "long.mp4",` and pushes `in + "rose.png"` onto a continuation line aligned under the list's first element. The later `EXPECT_FALSE(QFileInfo::exists(testenv::ConfigHome() + ".../configure.ini"))` breaks straight after the opening parenthesis. Both look like output from a narrower column limit, or hand edits, rather than what the formatter produces at the current limit.

I'll move the whole initializer list onto its own continuation line after `Program(),` so the list is never split. I'll also join the `EXPECT_FALSE` onto one line. This is whitespace only: the arguments, their order, the environment setup and the assertions all stay the same, so the test's behaviour cannot change. The simplest check is to run the formatter over the file and confirm it leaves nothing further to change. The test suite needs no new case. Other tests in the file, and other files, probably deserve the same formatter pass, but that still needs a look.